The settings tests check the same things other suites already check. One test lists the default of every settings field with no variables set, even though the rendered pages already depend on those defaults. Another test checks that the connection-string property lasts only for one page, which the page-connection suite also covers with a real connection. Because of this, changing a single default or the connection-string rule means editing several places that say the same thing. I want each behaviour checked in exactly one place, with no loss of coverage, so the settings tests only cover what nothing else does.

The settings test file has a long test, EveryFieldHasItsDefaultWithoutVariables. It loads Settings from an empty variable set and asserts every field one by one: the built connection string, the boolean switches, the numeric limits, and the long HTML snippets for the logo, colours and table widths. Near the end of the file, ConnectionStringPropertyLastsUntilTheNextStart runs two pages on a FakeHost configured with DSN "Board". It sets the property on the first page and checks that the second page is back to "Provider=MSDASQL.1;USER ID=sa;PASSWORD=;DATA SOURCE=Board".

Both tests overlap with coverage elsewhere. The page-connection test, ConnectionStringPropertyChoosesTheDatabaseOfThisPage, already does the same two-page run. It also shows that the property really changes the opened database: the first page opens, and the second page fails with err::kDatabaseOpen against a DSN that does not exist. The weak point is that it never looks at page.settings().ConnectionString. So I will add two assertions there. The first checks that the value set on the first page is the one read back. The second checks that on the next page the string is rebuilt from the DSN, "Provider=MSDASQL.1;USER ID=sa;PASSWORD=;DATA SOURCE=NoSuchBoard". That keeps the exact prefix pinned. After that the settings copy adds nothing, and I can delete it. I will also add a short comment saying the next page is back on the board's own connection.

The defaults test is harder to remove. A field-by-field list breaks on every cosmetic default change, and it checks values instead of what users see. Most of these defaults (colours, logo, widths, GuestTitle, BBSTYLE, Copyright) probably end up in the golden pages that the list and registration suites are moving to. A changed default would then show up there as a visible difference. I do not want to assume that, though. Before deleting the test I need to check, field by field, that each default is still covered by something. Some fields never appear in page output: SubmitInterval, OnlineTime, maxUser, MemberMinimum, SmtpServer's "dir:outbox", RejectiveIP, and the mail flags apart from EMailRegister. For those I will check whether the ValueCase table or the behaviour tests (flood interval, online list, mail delivery) already rely on the default. Any field with no remaining coverage gets a focused test where its behaviour is tested, not a new master list.

I considered keeping a smaller defaults test with only the non-rendered fields. I prefer not to, because it would grow back into the same list. A default matters because of the behaviour it produces, and that behaviour is where it should be tested.

Nothing in the code under test changes. This is only a rearrangement of tests. The file's comment in the page-connection test needs updating to describe what the file now covers. The other test in that file, about database errors inside a framed page, is being dropped in favour of page_frame_test. I should confirm that page_frame_test really covers it, and I should drop the RunFramedPage using-declaration, which is then unused.

What must stay pinned is that the connection-string property affects exactly one page, that the next page rebuilds the string from DSN with the MSDASQL prefix, and that each settings default is still observable through at least one test. The remaining settings tests should pass unchanged. The value table, OnStartPageRaisesBeforeAnyOutput, and ChangedVariablesTakeEffectOnTheNextPage stay as they are.